When a command turns the record on show into a spectrum (a Fourier, DFT, power or F-K spectrum, or an F-K transform), the document still carries the file's title. Saving can then quietly write the spectrum under the original name. The document should become untitled, as it does for a panel or an image made in memory, so that Save asks for a name.

RunCommand runs the row's action, handles bad_alloc, then calls ApplyPendingRecordTitle and ReportPicksLeftOut, and repaints when the result is 1. Nothing here notices that a command has moved the record out of the time domain. RecordBecomesPanel in the other file raises pendingRecordTitle to kPendingUntitled, but the spectrum commands have no such step. I could add the same line to each transform's action. That would be easy to miss in one of them and in any transform added later. Instead I take the record's arrival and data kind before the action and compare them after it, in one place. The check has to come before ApplyPendingRecordTitle so the pending title is applied in the same pass.

Edge cases matter here. When the arrival changed, a new record came in and got its title its own way, so I leave it alone. Only a time-domain record that ends up non-time should count. Going from spectrum back to time leaves the title as it is. On the bad_alloc path the function returns early, so the check never runs there. The std::max keeps any stronger pending state.

Tests should pin these down. An F-K transform on a loaded shot leaves the document untitled and Save prompts. A time-domain filter keeps the title. Loading a new file while a spectrum is on show does not untitle it.